A dataset that stays open while rows are edited and deleted keeps growing in memory without limit. Every post writes a fresh copy of the record into the record storage, and the old copy stays there even when nothing refers to it any more. Deleted rows and committed original values are never given back either. A long-lived dataset with a steady churn of edits therefore grows forever. I want the storage to stay within a fixed multiple of what the live rows need, with every current and original value intact. I also want a way to read the storage size so that this can be checked.

Today the dataset keeps its records in one arena string inside `store_`, and each `TRowEntry` points into it by `cur`/`cur_len`. With cached updates a row also points to `orig`/`orig_len`. Post always appends the new record and points the row at it. Nothing ever cuts the arena down except `store_.Clear()` from Close, EmptyDataSet, or a failed Open. So the bytes of a replaced record, a row erased by Delete, and originals dropped by CommitUpdates all stay in memory for the life of the dataset.

Records have variable length, so a free list would fragment and still need its own bookkeeping. I'd rather count the dead bytes in a `discarded_` field and rebuild the arena once they are worth it. Rebuilding after every delete would make a run of deletes quadratic. So I compact only when the dead bytes are at least half the arena, and also at least 4096 bytes, so that small stores are never rewritten. Because it waits for half the arena to be dead, each rebuild copies no more live bytes than there are dead ones, so the copying cost is spread over the edits that made the garbage. It also keeps the arena within about twice the live size. `RecordStoreBytes()` exposes the arena size for tests and callers.

Counting dead bytes needs care at each place that drops a reference. In Post's edit path the old `cur` becomes garbage, except in two cases. With cached updates an Unmodified row moves it into `orig`. And if the row already has an `orig` at the same offset as `cur`, the bytes are still held. Delete without cached updates, or of an Inserted row, frees `cur_len`, plus `orig_len` when the original is a separate record. CommitUpdates frees deleted rows in full and frees the separate originals of the rows it keeps. The insert path frees nothing but still checks the threshold, since the arena has grown. Other paths that drop records, such as reverting a change, probably leak uncounted bytes. That needs a look, and meanwhile the counter is only an estimate that errs toward compacting late. It has to be reset to zero wherever the store is replaced or cleared: Close, EmptyDataSet, the failed-Open path, and LoadFromStream.

Compaction first sums the live bytes and reserves that much. It then copies each row's current record and, if the original is distinct, the original right after it. A row whose `orig` equals `cur` must keep sharing one copy, or the next count would be wrong. Every offset held elsewhere becomes stale, so I bump `store_.generation` as LoadFromStream does. That way anything keyed on it, probably the field-offset cache, is refreshed. In Post the check runs after `Invalidate()`, and in Delete right after the erase, so no half-updated row is being read during a rebuild.

The header needs the new members and the accessor, with a comment saying the bound is "about twice" and not exact. I should also check that `Current(r)` and `Original(r)` read straight from the arena. The rebuild builds a separate string and swaps it in, so reading the old arena while appending is fine.

Tests should run many edit and delete cycles, without and with cached updates, and assert that `RecordStoreBytes()` stays below a small multiple of the live data. After compaction, every current value should read back unchanged, and so should every original value that cancelling cached updates restores. Deleted-pending rows should survive until commit. A dataset under 4096 dead bytes should not shrink. Position and Bof/Eof should be unaffected by a compaction triggered from Post or Delete.